When the library cannot be reached, operation records are not kept. The library may be a PostgreSQL server that is down, or an SQLite file whose directory is missing. Each programming or verification an operator does should still end up in the site's history. So when the library is away, records should wait locally in a private per-user directory, and the operator should get a one-line warning that mentions library sync. When the library is back, the waiting records should be stored in order, before the new one. A crash between storing a record and clearing it from the local queue must not produce duplicates.

Today a record reaches the library only through an open `TLibrary` and `AddRecord`. If opening fails, with no server on the socket or no directory for the SQLite file, the record has nowhere to go. `TRecord` has no identity beyond its site and `Number`, and `Number` is assigned per site when the record is stored. If the same record is replayed, it would get a new number and be stored twice. There is nothing to tell "already stored" from "new".

I want a per-user spool directory, created with mode 0700, holding one file per waiting record. A single entry point, `RecordOperation(place, spoolDir, site, record)`, first tries to store everything in the spool and then the new record. If the library is away, the new record goes into the spool too. It returns an empty string on success or a single-line warning mentioning "library sync". For crash safety I will give `TRecord` a `Uid`, with `AddRecord` filling it from a UUID when it is empty, backed by a `uid TEXT NOT NULL UNIQUE` column in `records`. When the spool sync re-stores a record whose uid is already present, it counts that record as stored and removes the file. I prefer this over deleting the file before storing, which could lose the record on a crash. It also avoids matching records by content, which would merge two identical real operations.

There are edge cases. Server error texts run over several lines, so `Fail` should simplify them; that keeps the warning on one line. Bound null QStrings become SQL NULL and break the NOT NULL text columns, so site fields need to bind as empty strings. Spool order must follow file-name order so that history keeps the original sequence. The exact handling of a duplicate-uid insert inside `AddRecord` and inside the spool sync still needs a careful look, for both engines.

The test runs for both SQLite and PostgreSQL. It makes the library unreachable and records three writes, checking that each warning contains "library sync" and has no newline. It then checks that the spool holds three files and that the directory mode is 0700. To simulate a crash, it copies the first spooled file aside, and a verify against the real place must return empty and drain the spool. Putting the copy back and calling `Sync` must return 1 and empty the spool. History must hold exactly four records, in order, with the last one a Verify.